The test for finding the host file ignoring case is heavier than it needs to be. It defines its own case struct, a fixture class and a separate instantiation block just to run six small cases. Those cases are: a file named FS9.exe in three letter-case variants, a folder with that name, and two near-miss names. The wanted outcome is one short, readable test with the same coverage. A comment should state the rule being checked. Each failure message should still say which entry failed. Other test files are being tidied in the same way.

Right now the case-insensitive host check runs as a value-parameterised test. THostFileCase holds Entry, IsFolder and Holds, and HostTestTest wraps TestWithParam around it. INSTANTIATE_TEST_SUITE_P lists six entries. Each instance makes a QTemporaryDir and creates either a folder or an empty file named after the entry. It then expects FolderHoldsHost on the directory path with a trailing slash, and FileExistsIgnoringCase on "FS9.EXE" inside it, to both equal Holds. The behaviour is fine, but the scaffolding takes more lines than the cases do.

I want to fold this into a single TEST that loops over an array of tuples. I'll use a structured binding for entry, isFolder and holds. Each loop pass still gets its own QTemporaryDir, so every case keeps seeing a folder with exactly one entry, and one case cannot leak into the next. I'll write the file with ASSERT_TRUE on QFile(path).open directly, because nothing else needs the file object. A plain loop loses per-case test names, so the streamed messages have to carry that context. The FolderHoldsHost message gets the entry and the folder flag, and the FileExistsIgnoringCase message gets the entry. One catch: an ASSERT failure inside the loop ends the whole test rather than just one case. That is acceptable here, because a failed write means the environment is broken anyway.

The six cases stay as they are. FS9.exe, fs9.exe and FS9.EXE as files must hold. A folder named FS9.exe must not count as the host. FS9.exe.bak and FS9.ex must not match, which pins down that the comparison covers the whole name, not a prefix. A one-line comment above the test will state that rule. Nothing outside the tests needs to change.